A wheel event with a very large angle, which only a synthetic or unusual event would report, can overflow the map's stored wheel angle when the map adds it to the leftover from earlier turns. Such events should still zoom across the full range, with no overflow.

Right now frmMap::wheelEvent reads angleDelta().y() straight into delta and adds it to m_wheelAngle. A turn the other way resets m_wheelAngle to zero, but a turn in the same direction keeps adding to it. Then it divides by kNotch (120) to get whole notches. Real mice report multiples of 120, but a synthetic event can carry something near INT_MAX. Adding that to a leftover of the same sign overflows the int, which is undefined behaviour and could flip the zoom direction. Three notches already span the whole range of magnifications, so any delta past eight notches adds nothing. I clamp delta to ±8·kNotch with std::clamp, which needs algorithm included, and move kNotch up so the clamp can use it.

The clamp must come before delta is added to m_wheelAngle. Clamping keeps the sign, so neither check is affected. The leftover is always smaller than one notch, so the sum stays small. A test should send an event with angle INT_MAX, then INT_MIN, and check that the zoom ends at the matching limit with no wraparound. It should also check that ordinary 120-step events and sub-notch trackpad deltas behave as before.